When a user's name is typed in the user editor with full-width digits, such as "２号" from an input method's full-width mode, it is saved with ASCII digits instead of the characters that were typed. Names should be saved exactly as typed, with only the white space at the ends removed. A name that the shared rule reads as the same as another user's, such as "２号" next to "2号", must still be refused as a duplicate.

The editor test builds the names it expects in the table by running each typed cell through trimUserKey. That is the rule for numbers, and besides trimming it folds full-width digits to ASCII. So the expectation matches the current behaviour, where a name loses the digits it was typed with. I'm giving names their own trim, trimUserName, which drops only the white space at the ends, including full-width blanks. On the storage side, the value a row keeps is chosen by field: "name" goes through trimUserName and everything else through trimUserKey. The duplicate check still compares with the key rule, so two names the rule reads as one still clash.

I'm adding two test rows. The first types "\u3000２号\u3000" as a new row's name and expects "２号" to be stored, with the full-width digit kept and the blanks gone. The second renames row 2 to "2号", then types "２号" in row 4. The expected refusal is "第4行（２号）与第2行的《姓名》相同，" plus the usual suffix. Answering it with "二号" must leave 2号 and 二号 stored side by side. The login changes in the other files have their own tests.